In the main dialog, only the drop box should accept dropped files. That includes its frame and title. No other part of the window should act as a drop target. The status bar, which holds the status line and the maker's name, should use a small 8-point font. The maker's name should read as a link: dark grey normally, blue while the mouse is over it. Hovering alone must not open anything.

I'm adding a dialog-level test against the fake native views. Those views now record two extra things: the font size set through setFontStyle, where 0 means the dialog font, and the flag set through setAcceptsFiles. The test walks the whole component tree depth first, using childCount and child, and collects every component whose view accepts files. It expects exactly one such component: the drop box from testAccess. That catches both a missing flag on the drop box and a flag that has leaked onto a wrapper or a sibling. A check that only asked whether the drop box accepts files would miss the second case. The accepts-files check is skipped for components whose viewOf is null.

For the status bar I check that both the maker label and the status label are at 8 points. For the hover I call Label::onHover directly, not by faking mouse messages. The win32 side tracks WM_MOUSEMOVE and WM_MOUSELEAVE in LabelView, but that belongs in process tests. The colour should go from 0x333333 to 0x0000EE and back. Because showTextColour only shows the hover colour and never stores it, the label's own colour should come back on leave. Finally, openedPages stays empty, so hovering must not count as a click. The Dialog still needs to set the hover colour and the status font. It already marks the drop box as accepting files, and probably needs to stop other components from accepting them.